The "where the parts live" map at the top of the grid table view header has fallen out of step with the sources. Most of the unit names it gives no longer match the table view's files, which now mostly share the table view's own prefix. It also says nothing about where the view's measuring for its master row lives, or where the controller's rules for a partly visible last detail live. The master-rows header now sends readers to this map for exactly that. The map should name every unit by its current name and cover that piece, so readers can find the code.

The header's opening comment lists each class family and then the units that implement them. Only some entries still use the table view's prefix: qvGridTableView.cpp, qvGridTableViewLayout.cpp and qvGridTableViewController.cpp. The others use older short names, such as qvGridTableOptionsView.cpp, qvGridTableColumns.cpp, qvGridRows.cpp, qvGridRowLayout.cpp, qvGridTableHeader.cpp, qvGridTableFooter.cpp, qvGridTableParts.cpp, qvGridTablePainter.cpp and qvGridTableHeaderDrag.cpp. They should become the qvGridTableView-prefixed forms: ...ViewOptions, ...ViewColumns, ...ViewRows, ...ViewRowLayout, ...ViewHeader, ...ViewFooter, ...ViewParts, ...ViewPainter and ...ViewHeaderDrag. qvGridFilterPopup.cpp and qvGridTableCustomizationForm.cpp keep their names, and I leave them as they are.

There is also a missing entry. The master-rows header used to say that the table view's measuring for its master and the controller's rules for a partly visible last detail lived in qvGridMasterRowsMeasure.cpp. That header now says they belong to the table view and points to this map. So the map needs a final entry, qvGridTableViewMasterRows.cpp, with the same wording, so the pointer lands on something. The existing closing line pointing to grid/qvGridMasterRows.h stays, which keeps the two headers cross-referencing each other.

I am only rewriting prose in a comment, so the behaviour and the includes stay the same. I am not adding a separate index document, because the other headers in the project keep their maps in the same spot in the same style. This map should match them. I still need to check the project for anything else that names the old unit names, for example build lists or other comments. A useful check would confirm that every .cpp name mentioned in these maps exists in the source tree. That would catch the next drift.